The verification worker runs on a plain standard thread and waits on its own clock event, so a host or test that drives the clock by hand cannot tell when the worker is idle. It has no way to know when the worker is blocked waiting, or when its next timed wake-up falls, so it cannot safely advance the clock or check results. The worker should be visible to that idle tracking: while waiting it should count as idle, with its wake-up ahead on the clock. Starting, stopping, re-check requests and the first planting pass must behave as they do today.

Today StartWorker makes an auto-reset Os::ClockEvent in a shared_ptr and launches a std::thread whose lambda captures `plant`. StopWorker sets m_stopRequest, signals the event, joins the thread and drops the event. RequestRecheck sets m_recheck and signals. WaitForWake waits on the event for the given time. If m_stopRequest is set, it stops. A signaled wake with no pending re-check also counts as a stop.

The manual-clock helpers, ZTLP_AwaitThreadsIdle and ZTLP_NextWakeUp, only know about threads started through the platform-call library. A std::thread blocked in ClockEvent::Wait is invisible to them, so a host cannot wait for the worker to settle. The library is gaining events, auto-reset and manual-reset. When one of its own threads waits on an event that is not set, with a time-out that is not zero, it records that thread as a sleeper with one deadline. So the fix is to take both the thread and the wake event from the library.

I considered keeping the std::thread and only swapping the event. That doesn't work, because the library registers a waiter as idle only if the waiting thread is one it started. Polling with ZTLP_Sleep_TC would also show up as idle, but stop and re-check would then lose their prompt wake. A library event plus a library thread gives both.

The thread procedure is a plain function taking a void*, so it cannot capture `plant`. I'll store it in m_plantFirst before creating the thread and have a static ThreadProcedure call WorkerThread with it. Creation can now fail, so each failure needs handling:
- If the event fails, trace an error, leave m_wake null and return.
- If the thread fails, close the event and null both handles, so IsRunning stays false and RequestRecheck does nothing.

The wait can also fail now, which ClockEvent never reported. On ZTLP_WAIT_FAILED I'll trace and set m_stop, since otherwise the loop could spin. A time-out result is not ZTLP_WAIT_OBJECT_0, so timed passes continue as before. On stop, I'll wait for the thread with ZTLP_INFINITE and close its handle before closing the event. That way the worker never waits on a closed event.

Other changes come with it:
- The header swaps clock_event.h for the kvztlp header.
- The members become ZTLP_HANDLE, initialised to null, plus m_plantFirst and the ThreadProcedure declaration.
- The null checks replace joinable() and the shared_ptr test.
- The new error traces reuse the existing message ids.
- This file includes the clock header; I should confirm what uses it here, probably clock access in the worker loop.

A test should run the worker under a ScopedManualClock and check these points:
- After start, ZTLP_AwaitThreadsIdle succeeds and ZTLP_NextWakeUp equals now plus the worker's wait.
- RequestRecheck causes exactly one pass, after which the worker goes idle again.
- Advancing the clock to the wake-up triggers a timed pass.
- StopWorker returns promptly and IsRunning turns false.
- A second StartWorker while running, and StopWorker when nothing runs, are no-ops.